The picture grid windows (the folder picture browser and the picture library) keep their page start in program-wide state that each window resets by hand when it opens, closes or reloads. This is per-window state and should live with the window, so callers stop tracking it and cannot get it wrong.

PictureGridWindow takes files, position, pageStart and thumbs as references into globals. For pageStart those are gBrowserPageStart and gLibraryPageStart. FolderPictureBrowserWindow zeroes gBrowserPageStart in its constructor and again in its destructor. PictureLibraryWindow zeroes gLibraryPageStart in its constructor and in LoadPictureCategory. The page start only says where the shown page begins in files_, and nothing in the grid code suggests any other code needs it. So I am making pageStart_ an ordinary member that starts at 0 and dropping the parameter from the constructor.

Each new window then starts on page 1 without any manual reset. The destructor reset goes away. LoadPictureCategory still has to reset the value when the category changes, so it sets pageStart_ = 0 there. files_, position_ and thumbs_ stay as references, since the globals and the destructor still touch those. I still need to search for any other reader of the two globals before I delete their definitions. A test should check that the first page shows after reopening each window and after switching library categories.